Compacting or sorting a table that was opened through a symbolic link does the wrong thing today. The link itself ends up replaced, and the real table it points to keeps its deleted records. The rewrite should update the real table where it lies. The link should stay a link, and no stray files should be left behind. Users keep tables behind links and expect those links to survive maintenance.

In `Rewrite`, both the unsorted path and the keyed sort path build a `ScratchFile` from `name`, the path the caller opened. When `name` is a symlink, the scratch file is probably created beside the link and then moved over it. That would turn the link into a regular file holding the compacted data while the real table keeps its deleted records. A scratch file beside the link could also sit on a different filesystem from the real table, which would break a rename. The fix is to resolve `name` once, near the top of `Rewrite`, and hand the result to both `ScratchFile` constructions. Then the scratch file lives next to the real file and replaces it in place.

I use `::realpath` with a null buffer rather than `std::filesystem::canonical`, because I want a quiet fallback instead of an exception. If resolution fails, `target` stays `name` and the current behaviour holds. The buffer must be released with `std::free`, so `<cstdlib>` is needed. Resolving once at the top covers both branches without repeating the logic. The test compacts through a link after a delete. It should check three things: the link is still a symlink, the real table holds only the surviving record, and the directory contains only the `real` folder and the link.